The setup wizard's tab strip has thirteen page titles, and together they are wider than the strip. Today every long title is cut off at its end. The titles that get cut are the longer ones, and a title cut at the end often loses the words that tell it apart from its neighbours. All thirteen tabs should stay in view with no scroll arrows. Short titles should stay whole, and only the longest should give up text, from the middle, so each tab can still be recognised. The full title stays available as the tab's tooltip.

Right now the wizard builds a plain QTabBar inside tabControl_. It sets expanding off, scroll buttons off and Qt::ElideRight. With scroll buttons off, Qt squeezes the tabs itself when the titles don't fit, and its squeezing isn't aimed at the long titles. The result is that titles get their ends chopped, and the end is often the part that tells two tabs apart. I want the width taken only from the titles that are too long, and I want the text cut in the middle.

My plan is a small QTabBar subclass in the anonymous namespace that overrides tabSizeHint. It caps each tab at one shared width limit. The limit is the largest width at which all tabs fit in width(). To find it, I sort the natural hint widths from smallest up. Each tab is checked against an equal share of the room still left. A tab that fits within its share keeps its natural width and its width comes off the room. The first tab wider than its share sets the cap for itself and every wider tab. If every tab fits, the limit comes out as at least the widest hint, so nothing gets capped. With no tabs it is simply the bar's width. Inside the limit helper I must call the base QTabBar::tabSizeHint and not the override, or it would recurse. I also switch the elide mode to Qt::ElideMiddle and shorten the comment, since the tooltip detail now sits with the class. The file needs <algorithm>. It probably also needs <vector> through some existing include, which I should check.

A test should set the wizard to its normal size and check four things. All thirteen tab rects should lie inside the bar. The short titles should be shown whole. The longest ones should share one equal width. The tooltips should still hold the full titles.